When a row is edited in its own dialog, a long free-text (memo) field is still squeezed to a small box. Other fields take the space above it and blank stretch takes the space below. A memo opened on its own should get the dialog's spare room, so a paragraph or two can be read and written comfortably. Pages without a memo should keep their fields packed at the top.

Right now FormWidget::sectionPage always wraps the page in an outer QVBoxLayout. It adds the page with no stretch and then adds a trailing stretch of 1. All spare height therefore goes to empty space under the fields, and a QPlainTextEdit memo never grows past its minimum. I want the page itself to take the stretch when a visible field on it is a memo. I check that with std::any_of over the fields, skipping hidden ones and using isMemoField, which means including the algorithm header. Pages without a memo keep the old layout so short forms don't spread out. Hidden memo fields must not count, or an all-short page would stretch for nothing.

Growing the layout probably isn't enough by itself, because the dialog also has to be big enough. Its size or the memo's size hint may need a look. The dialog test in DialoghiRigheViewTest should require the memo to be at least 60 average characters wide and 15 line spacings tall, up from 40 characters, while keeping the existing checks.